Revision records and access-log entries each work out separately who made a change. On a server this means querying current_user again and again, and the two places duplicate the same logic. The person recorded should be determined once per connection and then used consistently by both.

Right now AppendRevision folds current_user into its clock-and-last-digest query, but only when the engine is Postgres, and falls back to OsAccount() for SQLite. The access-log writer has its own helper, Person, which repeats that split and sends a separate Select current_user each time queued entries are flushed. That is two copies of one rule and extra round trips for a value that does not change while the connection is open.

I'll resolve the person once, in OpenDbConnectionAt right after the engine is set, and keep it on DbConnection. Release() has to clear it along with openedAt_. The revision query then only fetches the clock and digest, and changedBy comes from cn.Person(). The access-log helper can go away. I'm choosing this over sharing the local helper, because the helper would still query every time. If current_user fails at open time, the open should throw, not leave the value empty. Tests should check that revisions and access-log rows name the same person on both engines.